The number-base tests are heavy and repetitive. The edge-value table, the accepted inputs and the refused inputs each list many near-duplicate cases. The random-text check runs 20,000 texts, and the random-value check runs 5,000 values. Several small structs and a helper sit at file scope, though each serves only one test. I want the file cut down to one or a few clear cases per rule of the reader and writer, with lighter random runs. It should stay as good at catching a broken parse or round trip, but be quicker to read, run and maintain.

Right now the file declares `Written`, `Accepted` and `Refused` at namespace scope, plus an `allowedCharacters(Notation)` helper with a switch, even though each is used by exactly one test. The edge table has seven values: 0, 1, 65535, 65536, 2147483647, the int32 minimum and -1. Each has its binary, octal, decimal and hexadecimal spelling, written out and read back in all four notations. Acceptance and refusal are two separate tests, with nineteen and twenty-nine cases. Many of those cases test the same rule twice: both "0o17" and "0O17", several plain bad digits, several decimal overflows.

My aim is one case per rule, not one per variation. For the edges, the interesting ones are the 32-bit limits: the largest positive value, the minimum and -1. Those exercise the sign handling and the full-width two's-complement spelling in every base. 0, 1 and the 16-bit boundary add little beyond them. I'll move `Written` inside its test and store the four texts as an array. That way the loop indexes `w.texts[n]` against `kNotations[n]` instead of building a local array from four named members.

I'll fold acceptance and refusal into one test. Its comment will state the whole rule: optional spaces, a prefix of the reader's own base, any case, a sign in decimal only, and nothing else. Short local aliases for the notations and the two errors keep each case to one line. Each remaining case has to earn its place:
- For acceptance: surrounding spaces and tabs, an upper-case prefix in binary, octal and hexadecimal, octal with a bare leading zero, mixed-case hex digits, "0b" read as a number in hexadecimal, a long run of leading zeros, and "+" and the Unicode minus in decimal.
- For refusal: a bare prefix, a sign outside decimal, a doubled prefix, trailing UTF-8 bytes, an embedded NUL, a doubled sign, a decimal point, a hex prefix in decimal, overflow in each base including a 5,000-digit string, and one past each decimal limit.
- The case that a bad digit wins over size stays, because it pins an ordering choice that is easy to lose.

In the random-text test I'll replace `allowedCharacters` with a local array of four allowed sets. The array must follow the same order as `kNotations` (binary, octal, decimal, hexadecimal), or the character check silently compares against the wrong base. The check itself becomes an `EXPECT_EQ` on `find_first_not_of`, rather than an `if` with `ADD_FAILURE`. The round trip still reads back what `writeInteger` produces and asserts it parses to the same value. The header comment's claim that the reader "never fails loudly" was never checked directly, so I'll drop it and keep the two claims the loop does check.

The iteration counts come down: random texts go from 20,000 to 5,000, and random values from 5,000 to 1,000. The per-notation floor on accepted texts has to fall with them. A quarter of the texts means the old floor of 200 no longer fits, so it scales to 50. The seeds stay fixed, so results remain deterministic. If 50 turns out too close to what a notation actually reaches with this seed, I'll see it at once, not as flakiness.

The tests should still pin down:
- exact spellings at the int32 limits in all four bases;
- each acceptance rule, and each refusal with its specific `BaseError`;
- a non-empty `describe` message for every refusal;
- a zero value on any failed read;
- round trips for whatever random input is accepted.

The same consolidation probably applies to the neighbouring launch, temperature and settings tests. Those need their own look, so that merged cases keep every assertion they currently make.